Pixel dimensions (a track's natural size, the maximum size for thumbnails, export output sizes) are carried as floats even though they are whole pixel counts. They should be integer sizes throughout. That stops float casts from spreading through the code and lets whole-pixel values stay exact. This file's callers must keep compiling and behaving the same.

The size type is becoming integer-based, and this file has two places that assumed floats. In zoomComposition, the layer frame is built from v.naturalSize.width and height. A layer frame is still a float rectangle, so narrowing from int inside the brace initializer would fail to compile. I cast each dimension to float explicitly, the same way the ramp and layer compositions do elsewhere. In the thumbnail command, the size argument is parsed with std::atof and cast to float before going into setMaximumSize. Now that the maximum size takes ints, I parse it with std::atoi and pass ints directly.

For the edge cases: a non-integer argument such as "120.5" now truncates to 120, and anything unparsable gives 0, just as atof did. A test should confirm that the thumbnail command still caps output at the given size, and that layered zoom frames equal the track's natural pixel dimensions.